Screen filter values reach the engine straight from events as full 32-bit integers: hue targets, blur targets and durations. With large ones the filter maths misbehaves. The interpolation products overflow `int`, which is undefined behaviour and gives wrong colours. Blur strength times 100 wraps. Hue normalisation steps 360 at a time, so a hue near `INT_MIN` costs millions of iterations. Every such value should produce the result exact arithmetic gives, saturated to 32 bits where needed, and the sanitizer build should be able to confirm that nothing overflows along the way.

Today `Interpolate` computes `(start - target) * framesLeft` in `int`. A start of 2,000,000,000 and a target of -2,000,000,000 already overflow at the subtraction. `NormaliseHue` brings a hue into range with while-loops that add or subtract 360, which is correct but takes about six million passes for `INT_MIN`. The blur path in `ComputeLayerFilter` multiplies `blurTarget` and the difference-times-frames product by 100 in `int`. Even a modest target of 100 over 30,000,000 frames overflows there.

For the interpolation I take the difference and the product in 64 bits and saturate the final value back to `int32`. For the hue I replace the loops with a closed form that keeps the current rule: a hue already inside the range stays, both ends included, and one from outside stops at the first value inside. So 720 in absolute mode gives 360, and -540 in relative mode gives -180.

The blur product is the subtle one. A difference of about 2^32, times roughly 3×10^7 frames, times 100 comes to more than `int64` can hold, so that change term needs 128 bits before the division. Only then can the sum with `target * 100` be saturated and capped at 1600. The static branch's `blurTarget * 100` also needs saturating. Saturating the changing branch can push it down to `INT_MIN`, and the 1600 cap leaves that as it is, so the test pins it that way rather than hiding it.

The test should check the hue cases against values I can compute by hand from the modulus. It should cover the blur at one frame in over 30,000,000 frames, which gives exactly 1, plus the `INT_MIN`/`INT_MAX` blur that saturates and the static `INT_MAX` blur. It should also run `StartTone` and `StartFlash` with extreme arguments. Their expected stored values, a `toneDuration` of 0 and a flash colour of {254, 255, 255}, should be read off the current code rather than assumed. The transition fade with a long duration probably needs a similar check elsewhere.